The action test header declares the allocation counters as `extern` globals of its own in namespace `actiontest`. Every test that wants to count allocations has to re-declare them and hope the names and types line up with the single definition in the binary. I want one shared declaration that all tests use, so counting stays consistent across test files.

Right now this header declares `g_counting` (an `std::atomic<bool>`) and `g_allocations` (an `std::atomic<long>`) with `extern` inside `actiontest`, with a comment saying they are switched on only around the frames under test. That makes them `actiontest::g_counting` and `actiontest::g_allocations`, so the definition has to sit in that same namespace. Any other suite that wants the counters would redeclare them in its own namespace, and those would be different symbols. I'll include a shared `support/AllocationCounter.h` that owns the declarations in `kitetest`. I'll keep the short names here with using-declarations rather than qualifying every use, so the existing tests compile unchanged.

Other things to check. The definition, and the replaced operator new that increments the counter, probably has to move into `kitetest` too, or the link will fail. The `<atomic>` include may be redundant here afterwards. A test should confirm that allocations happening inside the counted frames still increment `g_allocations`, and that counting still stays off outside them.